Error messages that quote a name taken from a user's file print it raw. This affects the original file named in a manifest, a missing piece, and a manifest problem. A name holding a line break or a terminal escape can break the message or act on the terminal. Such names should be shown with control characters made visible, as recovery-file errors already do.

Today OriginalDiffersError builds its text with std::string(originalName), and PieceMissingText does the same with the piece name. So any byte below 0x20, or 0x7F, goes straight into the message. The recovery-set reader already guards against this with a DescribeName helper, which writes such bytes as "\x" plus two lowercase hex digits. That helper sits in an anonymous namespace, so these error texts cannot reach it. Copying it here would leave two versions that could drift apart. Instead I move it next to IsBareFileName as a public PrintableName, declare it in the header, and switch the recovery-set reader to it. Then I use it in OriginalDiffersError and PieceMissingText.

ManifestError's problem string can carry names too, so it should go through PrintableName as well. That is harmless for plain text. I leave PieceNotListedText and the manifest path untouched for now, since those arrive through FullPathOf. That path probably still needs a look. Tests should check that "a\nb" shows as a\x0ab and that ESC shows as \x1b. They should also check that bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable.